The daemon exposes capture state directly: its pipeline, replay ring, session slot, and start/stop/save operations all sit on it. Capture code should be grouped into its own area with a dedicated recorder owner, and shell commands such as the overlay test should take only that recorder.

Today the overlay shell command test calls overlay_test with the whole daemon. It pulls its capture helpers from service/tests/capture_test_support.h. Capture is moving into a service/capture area. Clips, recording, buffer and pipeline are being namespaced under service::capture, and the daemon is gaining a recorder() accessor that owns the capture state. So this test needs the new capture_test_support include path, and it has to pass daemon->recorder() instead of the daemon. Narrowing the command's argument to the recorder keeps shell commands from depending on the full daemon. The alternative is to keep forwarding methods on the daemon, which would leave two ways in.

Everything else in the test stays as it is. It still builds the daemon with make_daemon, with the overlay disabled in settings. It still expects overlay_test to answer "null" and eventually produce exactly one notice titled "Clip saved". That pins down the point of the test: the notice appears even with the overlay off once the call goes through the recorder. The declaration of overlay_test in the shell command headers probably needs the matching signature change.